The proxy configuration code lists each generic option twice: once in the setter, `setCommon`, and again in the getter, `getCommon`. The two lists are kept in different orders. Adding or renaming an option means editing both places. Nothing catches a case that is present in one list and missing from the other.

I want each option defined in one place: which field it maps to, whether it is a flag or a size, and its log text. The setter and getter should both follow from that single definition.

Observable behaviour must not change. Validation, return values and every log message stay exactly as they are today.

Today `setCommon` is a single switch. The four boolean options (PortGuess, Upnp, Local, MultiHolePunch) go through `setFlag`. The six size options (Mtu, Ptcp thread count, and the four session/PTCP send/receive buffers) go through a file-local `setSize` helper. That helper rejects any value below 1 with a warning and returns false. Otherwise it stores the value, logs a trace line and returns true. The same switch also handles options such as `proxyOptIceDefaultRange`, which call out to other code. `getCommon` is a second switch over the same ten options in a different order. It returns the field, or logs "Invalid option[%u]." and returns -1.

The duplication is the problem. The option-to-field mapping exists twice, and the log strings sit inline in the setter. Nothing ties the two switches together, so a new option can be settable but not readable, or the reverse, without anyone noticing.

I'll describe the ten simple options as data. There will be one table of flag entries (option id, pointer-to-`bool` member, trace line) and one table of size entries (option id, pointer-to-`int` member, invalid-value line, trace line). `setCommon` scans the flag table first and calls the existing `setFlag` with `this->*f.field`. It then scans the size table and applies the same `< 1` check and logging that `setSize` does now. Because that logic moves inline, the anonymous-namespace `setSize` goes away. Only if neither table matches does it fall through to the remaining switch for the options with side effects. `getCommon` becomes two scans, then the same error log and -1.

The tables point at private members such as `m_mtu` and `m_portGuess`. An anonymous-namespace table would not have access to form those member pointers. The cleanest fix is to make the entry structs and the tables private static members of `CProxyConfigBase`. That also has to change in the header: forward declarations of the two nested structs and the two static arrays go in the private section. Their full definitions live in the source file, so the header doesn't grow.

I considered an X-macro list, which would also remove the duplication. It is harder to read and debug, and a plain table of member pointers is ordinary C++. The options with real side effects, like the ICE default range, stay in the switch because they don't fit a field-store pattern.

Edge cases:
- The message strings must be copied character for character. That includes the odd "set config [Mtu]" spacing, which differs from the others.
- Flags still read back through `getCommon` as `bool` converted to `int`, as before.
- A size value of exactly 1 is accepted, while 0 and negatives are rejected and leave the field untouched.
- The option ids in the two tables must not overlap, because the flag table is searched first.
- The linear search is over ten entries, so its cost is irrelevant.

A test should:
- round-trip each of the ten options through `setCommon` and `getCommon`;
- check that size options reject 0 and negative values with a false return and an unchanged stored value, and accept 1;
- check that an unknown option makes `getCommon` return -1;
- check that the side-effect options still reach the switch.